When a frame is transmitted, its raw bytes go straight into the log. Frames can carry sensitive content, so anything that reads the log can see it. The sent-frame log entry should hide that content, while retransmission and the actual bytes sent on the wire stay the same.

Right now Transmit() hands l.transmitFrame.data() and the length from l.transmitLength straight to WriteLog under kFrameSent, and then passes the same buffer to TransmitBytes. The log therefore gets a byte-for-byte copy of what goes out, secrets included. I don't want to scrub the buffer in place, because TransmitBytes and any later retransmit attempt need the original bytes. So I'll build a separate log-only copy with FrameForLog, which takes a span over the frame. Its declaration goes in a new log_secrets.h header, and the logged copy's data() and size() are what go to WriteLog. Putting the masking in a helper of its own lets other paths, such as the received-frame log, reuse it. Those paths probably need the same treatment and still need a look.

The copy uses the same length that gets transmitted, so a zero-length or short frame has to be handled by the helper without reading past that length. Tests should cover three things: a frame with sensitive fields is logged in masked form, TransmitBytes still receives the unmodified buffer, and frames with nothing sensitive are logged unchanged.